The mmc-uninstall command, exposed from the C++ CLI module, has no docstring. Its generated signature also shows only a bare handle argument. Python users and stub tools need a real signature typed as argparse.Namespace returning None. They also need a description of what the command removes and which options it reads.

Right now register_mmc_uninstall binds cmd_mmc_uninstall with just "args"_a.none(). Because the C++ function takes an nb::handle, nanobind prints a generic object signature with no documentation, and help() and stubs tell a user nothing. I want the same pattern as the other CLI command bindings. That means an nb::sig override declaring args as argparse.Namespace with a None return, plus a docstring kept as a constexpr raw string beside the registration. I keep the .none() on the argument so passing None still works as it does now. The signature string only changes how the binding is presented.

The docstring should describe only behaviour I can vouch for from the command body. By default it removes llama-server. With --all it also removes the model files, and with --models-only it removes only those. It shows sizes and asks for confirmation unless --yes is given, and it leaves Python packages installed. It reads three options: all, models_only and yes. _fmt_size stays as it is. A test should check that cmd_mmc_uninstall.__doc__ and its rendered signature contain the argparse.Namespace annotation. It should also check that calling the command with a namespace still behaves as before.